Connection strings built by MontaStringConexao for FreeTDS double every "}" in a value, as the ODBC spec says. FreeTDS does not undo that doubling, so a password containing "}" reaches the server altered and login fails. FreeTDS must get values it reads as written, and a value it cannot represent should be refused.

Today MontaStringConexao brace-quotes every value and doubles each "}" for every driver. That is right for drivers that follow ODBC, such as ODBC Driver 18. FreeTDS instead reads a braced value up to the first "};" and leaves a doubled "}" as two characters, so a password like "a;Server=evil}x" arrives as the wrong password. For FreeTDS I'll stop doubling. A "}" not followed by ";" then stays inside the value. A value that contains "};" can't be written for FreeTDS at all, so I'll raise an Error for it. I'd rather raise than strip or replace characters, because either would silently send a different password. The error message must not echo the value.

The header comment needs to describe both rules. The tests should check that FreeTDS keeps a lone "}" undoubled, and that ODBC Driver 18 still doubles it ("a;b}" becomes "{a;b}}}"). They should also check that a "};" value throws and that the message leaves out the secret.